The mail test server cannot misbehave on purpose. A client under test always gets the normal greeting and the normal answer to every SMTP or POP3 command, so there is no way to check how it copes with a server that returns an unexpected error, hangs up mid-conversation, answers slowly, or stops responding at a given step. I want configured fault rules to act at the greeting and before chosen commands, optionally only for a given user. A rule should be able to send a chosen reply instead of the normal one, drop the connection, or pause first. Each fault should be logged and noted in the transcript, and it must not disturb sessions that have no rules.

Right now `Session::greet()` either force-closes the session or calls `reply(greeting())`. Each protocol's `handleLine` goes straight from the TLS check into `dispatchCommand`. Nothing sits between a stage and its normal answer. The SMTP and POP3 sessions are each about to get a table that maps their commands to fault stages and a `faultBefore` hook in `handleLine`. So the base session needs one shared way to hold a session's rules, look up the rule for a stage and user, and carry it out, so both protocols behave the same.

The session takes the plan once, as a `shared_ptr<const FaultPlan>` plus which server it is, when it is built. That keeps the rules fixed for the whole session even if the plan changes later. `faultAt` returns null quickly when there is no plan or the plan is empty, so ordinary sessions barely pay for this. `carryOutFault` returns `optional<Flow>` because there are three results. A reply rule sends its text and returns the reply's flow in place of the handler. A drop writes a transcript marker, sets `forced_`, and returns Close; setting `forced_` means the close acts like a forced one and does not linger for a last reply that is never coming. A pause returns nothing, so the stage carries on as normal, except that it returns Close if the session was force-closed during the pause. Every outcome writes a `server_.log` line. Drop, delay and stall also write a `<<<<<<<<fault ...>>>>>>>>` marker to the transcript while holding the channel's io lock, the same way the TLS upgrade writes its line. A reply rule writes no marker, because its reply already shows up in the transcript.

Delay and stall need to look different to the watchdog. A delay counts as waiting for input: I call `setAwaitingInput(true)` during it, then `noteProgress()` and clear the flag afterwards, so a long delay is not mistaken for a stuck session. A stall leaves that flag alone, so a stall longer than the stall time-out gets expired like any hung session. Either pause sleeps in slices of `kFaultPauseSliceMs` (20 ms) and checks `forced_` between slices. That way a forced close, such as a server shutdown, cuts the pause short and does not block for the full time.

The greeting needs care. POP3's `greeting()` sets the APOP stamp, so I still build the greeting first and only then apply the Greeting-stage fault. When a fault applies, greet returns early without sending the normal greeting only if the outcome is a reply, a drop, or a pause cut short by a forced close. For a pause that is not cut short, the normal greeting is sent once the pause ends.

Tests should cover these points. A reply rule replaces the command's answer, and a command it does not match runs normally. A drop closes the connection with the drop marker and no linger. A delay longer than the stall time-out survives the watchdog, while an equally long stall is expired. A forced close during a pause ends it quickly. POP3 APOP still works after a greeting-stage rule.